The template chooser is a shared, never-destroyed controller, and the window it makes outlives the application object it was shown under. When the application is torn down and a new one is created, as the tests do repeatedly, the old dialog stays around and would draw through a window-system connection that is already gone. The chooser's window should go with the application, and asking the chooser again under a new application should give a fresh, working window.

Right now sharedTemplateSelectorPanelController keeps a function-local static that is never deleted. Its comment says its window must not outlive the application object, but nothing enforces that. The m_panel dialog is only deleted in the controller's destructor, which never runs. So once TWApplication is destroyed, the dialog is still alive. I don't want to delete the controller itself, because callers may hold references to the shared instance, like the test does. Instead I'll move the instance to a file-scope pointer and add a static releaseSharedPanel that deletes just the panel if one exists. m_panel is probably a guarded pointer, since templateSelectorPanel() is expected to build the panel again afterward; that needs checking. If the chooser was never created, releasing must do nothing.

~TWApplication calls releaseSharedPanel next to where m_findController is reset, so the panels close before the application's windows are torn down. The test takes the shared chooser and starts the application. It holds the panel in a QPointer<QDialog> and resets the app. It then expects the pointer to be null, and expects the chooser to hand out a panel again after a second start.